On the printed and on-screen sheets, the "λ" glyphs look wrong in two places. The Airy diffraction line's lambda is drawn larger than the rest of the line and raised above it, so it runs into the value boxes of the line above. In the heads of the index columns of the device tables, the whole "λ =" is written in the Symbol font, whose wide "=" sign crowds or overlaps the wavelength box beside it. The lambda should sit on the line at the line's own height. The equals sign should be narrow enough to stay clear of the box, so the headings read cleanly.

Today LigneDiffraction sets the Symbol font to height -13 for the "l" that Symbol renders as λ. It measures that width when it computes the line's starting point, then draws the glyph at y - 3. The rest of the line uses PoliceLigne at -11. So the lambda is both bigger and lifted three pixels, and it reaches into the boxes above. The fix is to use the line's height for the lambda and draw it at y. I'll name that height in one constant, HauteurLambda = -11, so the width measurement and the drawing can't drift apart. The measured line, LigneDiffractionMesuree with its PoliceLambda helper, has the same -13 and y - 3 pattern and needs the same correction.

The table headings are a separate problem. Three places write "l =" entirely in Symbol and then restore their own table font. Switching only the "=" to the line's Latin font would make it narrower. Rather than patch each site, I'll add EcritLambdaEgal(canevas, x, y) next to PoliceLigne and declare it in the header. It saves the current TPolice, draws "l" in Symbol, advances by that glyph's width, and writes " =" in Arial. Then it restores the saved font, so the caller's face, height and weight carry on unchanged. That restore is why the callers no longer need their PoliceTableau/PoliceLigne call afterwards. It only keeps the height already set, so the tables have to set theirs beforehand. While here, the tables still using Tahoma move to Arial, since the wider face pushed headings into the next column.

Tests should pin the split. In the Schmidt table, "l" in Symbol should appear at column + 6, y 16, and " =" in Arial at 5 pixels further. The group-table tests that expect Tahoma should now expect Arial.